The collection-level commands (changing a version's status, changing the active version, counting versions, listing versions, showing status, uploading) live under the shared `common` area or a per-type module such as `people`. Yet they all act on a collection of a given type. They should be grouped together as collection operations, so that `common` holds only the shared plumbing. Behaviour and output must not change.

`ExecuteChangeVersionStatus` sits in `kavro::common` and its header comes from `common/`. It prints the verbose version header and builds a client with `NewKavroApiClient(conf, "", "", &NoKey)`. It then calls `ChangeVersionStatus` with the portfolio, version, status and collection type. On error it prints the error and exits with 1, and otherwise it prints a confirmation. None of this is specific to the shared layer. It is a collection command, like its siblings for active version, counts, listing and status, and like the upload command that now takes a `CollectionType` instead of being tied to people.

I move the function into `kavro::collection` and include it from `collection/`. Everything it uses stays in `common`, so `KAConf`, `ChangeVersionStatusArgs`, `PrintVerboseVersionInfo`, `KavroApiClient`, `NewKavroApiClient`, `NoKey` and `ChangeVersionStatus` each need a `common::` prefix. I prefer explicit qualification to a using-directive because it makes the boundary clear. The logic, the exit code and the message stay as they are. The header still needs to be moved, and the callers and build files need a look so they use the new namespace and path. Tests only need to check that the command still sends the status as typed and prints the same text.